CIF import needs to cope with three kinds of malformed input: a final atom row with fewer values than the loop declares, an empty quoted label in a CSD-style file, and bytes above 127 inside a label. Valid atoms should still import, bad rows should be skipped and counted, and the user should be told how many were skipped.

I still need to check how the CIF reader splits tokens and fills loop rows. Two spots worry me. If the last row is short, the reader may index past the values it actually has. A byte above 127 may be classified oddly if characters go through signed classification. The intended behaviour is that such a byte acts as a separator, so "Cl1" keeps its label and its coordinates. An empty label such as '' in a CSD file should be passed over rather than creating a nameless atom.

I'll pin all three cases down in one small CSD-named input. It has a good Na1 row, the empty-label row, the Cl1 row with a high byte, and a K1 row missing its z coordinate. The test expects exactly Na1 and Cl1 to import, and the recorder to see "2", the count of skipped rows. The fixture-folder map elsewhere only gets rewrapped.